Concealment on the Quill decoder ignores the caller's buffer capacity. It reports a full frame's worth of samples even when the buffer cannot hold them, and it does not reliably leave silence in the buffer. It should write one frame of silence only when the frame fits, and otherwise report failure.

Right now QuillOps_Conceal throws away `capacity` and just returns whatever Quill_DecodedSamples gives for one frame. A caller with a short buffer is told it has samples that cannot fit. Whatever ends up in `out` is not something I can count on being silence. The fix is to take the one-frame count from Quill_DecodedSamples and return -1 when `decoder` or `out` is null, or when the count exceeds `capacity`. Otherwise I zero exactly that many samples with memset and return the count. I prefer refusing the whole frame over truncating it, because a partial frame would be an odd length the caller never asked for.

The test fills buffers with a guard value and checks several room sizes: 0, 1, 160, 479, 480 and 960. Below 480 it expects -1 with every sample untouched. At 480 and 960 it expects 480 zeros followed by untouched guard values. A null decoder must also return -1.